The test for the copy-from-another-company dialog says the command is enabled, but nothing checks that. It only covers the database list and how OK refuses choices. I want the test to confirm that the copy command is really enabled while a company is open, so a regression in its enablement gets caught.

Today the test theDialogListsTheDatabasesAndRefusesTheOpenCompanyAndNone checks that the dialog lists the three databases in code order. It also checks that OK refuses the open company and an empty choice, with the dialog staying open. Its comment also says "the command is enabled", yet no assertion backs that up. If the update handler for ID_COPIAR stops enabling it, the test still passes.

The cleanest check goes through the same command-UI path the menus use. I build a CmdUI for ID_COPIAR, run DoUpdate against documento_, which is the fixture's open document, and assert IsEnabled before the dialog part starts. That tests the real update routing rather than calling a handler directly. It needs the cmd_ui.h include. I'll reword the comment to say the command is enabled with the company open, since that is the state this fixture sets up. The disabled case with no company open probably deserves its own test, and that may require a different fixture setup.